The main menu's table of commands lives on the command handler, so anything that builds or checks the menu has to go through the handler. That couples menu layout to command execution. The menu data should stand on its own, with its own tests. The handler test should still check that the handler knows every command the menu names.

Today CCommandHandler exposes a static MenuTable() returning a span of CommandInfo. MenuBuilder, the GUI test that compares menu items to handler state, and the handler test all iterate it. Besides rejecting 12345, the handler test only checks that no id appears twice. That is a property of the table, not of the handler. I am moving the table into its own MenuTable with Items(), plus a Find by id. CCommandHandler.h then drops the span and CommandInfo includes, and callers include MenuTable.h instead. The duplicate-id check moves to a new MenuTable test, which also pins down Find on every item, and Find returning null for 0 and for an unknown id.

With duplicates tested elsewhere, the handler test should check what really ties the two together. Every non-separator id in the table should satisfy CCommandHandler::IsKnown. An arbitrary id like 12345 should be neither known nor executable. Separators with id 0 stay skipped. The std::set include goes away here, and IsKnown still needs a look to be sure it covers every table entry.